Saving an asset loan works, but the loan window decides what every outcome means. It gets back an outcome code, a "still free" count and raw error text, and builds each message itself: success, unavailable asset, not enough left, failed, commit failed. The return window does the same. The wording can only be checked by driving a window, and each window repeats the mapping. The save itself should report what it came to, ready to show with the right tone, as other writes already do. The windows should only show it, log and close.

Today `AssetLoanWindow::SaveAssetLoan` switches over `LoanSaveOutcome`. On Saved it writes the system log, shows the confirmation and closes. AssetUnavailable and NotEnoughLeft get fixed warnings, the second formatting `result.available` with `NumberToText`. Failed wraps `kSaveFailed` with `result.error`. CommitFailed goes through `WriteFailureMessage` with `AssetToCheck(in.assetNumber)`. All the wording sits in the window, and the result type carries an enum plus loose fields only so the window can rebuild it. I'll make `LoanSaveResult` derive from `WriteResult` and have `::SaveAssetLoan` fill in `stored`, `message` and `tone`. The window then calls `ShowWriteResult`, and on success also logs and closes. The order stays as it is now: log, then the confirmation, then close. The failure tone is Warning, matching the old `MB_ICONWARNING`, and success is Information.

One snag: the window still needs the "保存借用信息出错！" text for its own early check when the typed quantity is not a number. So that string can't stay local to the window. I'll share it from the header as `kLoanSaveFailedMessage`, and the `NumberText` include moves to the save code. To tell a commit failure apart from an ordinary failure, the save sets a `committing` flag just before the lambda returns true. The flag must be reset at the top of the lambda, together with `result`, in case `RunInTransaction` runs the body more than once. After a failure, a commit failure gets the `WriteFailureMessage` text. A refusal keeps the message set inside the lambda. Anything else falls back to the shared failure text with `db.firstErrorText()`. `loanNumber` is cleared whenever nothing was stored.

The return window gets the same treatment. The asset number to check on a commit failure is only known to the window, so `ReturnInput` gains `assetNumber`. Its "already returned" case must still close the window, so that stays as a flag. Tests should pin down each path's message and tone. That includes the not-enough-left text carrying the free quantity, the commit-failure text, the fallback that includes the database error, and an empty `loanNumber` whenever `stored` is false.